The same small text helpers are copied across the Qt front end. Each of several files has its own private version of the code that decodes stored UTF-8 bytes into a Qt string, encodes it back, turns a byte file name into display text, and gives a widget its design object name. The copies differ only in name and small details, so one can drift from another without anyone noticing. I want one shared set of these conversions, used by the view/edit page and every other Qt file, with no change in what any screen shows or saves.

The view/edit page keeps four helpers in its anonymous namespace. ShowBytes decodes UTF-8 bytes into a QString, ShowPath decodes a file name through QFile::decodeName, PathBytes encodes one back through QFile::encodeName, and TextBytes turns a QString into UTF-8 bytes. The constructor also defines a lambda, named, that sets a widget's object name from a Latin-1 C string and hands the widget back. Other files carry the same ideas under other names. The dialogs have Text and FileName. The main form and the backup form each define their own Utf8Text and Named. The progress form writes the fromUtf8 call inline. The shared FileNames header already offers NameBytes and Bytes, and probably ShowName as well, since the screenshot tool is to call it.

The cause is plain duplication. Nothing breaks today, but each copy is one more place where the encoding rule could quietly change, for example fromUtf8 in one spot and fromLocal8Bit in another. The fix I want is to move Utf8Text, Utf8Bytes and the Named template into app/FileNames.h next to NameBytes and ShowName, and to update the header comment so it covers torrent texts and the naming helper too. Then every file includes that header and drops its local copy. On this page the renames are direct: ShowBytes becomes Utf8Text, TextBytes becomes Utf8Bytes, ShowPath becomes ShowName, PathBytes becomes NameBytes, and the lambda becomes Named.

I could keep the page's own names and simply forward them to the shared helpers. That would leave two vocabularies for the same thing, so I rename at every call site. Named could have stayed a lambda on each page, but a template is what the main and backup forms already use, so it is the form to share.

The behaviour has to stay identical. Named uses QLatin1String where the lambda used QString::fromLatin1, and for the ASCII design names these give the same object name. Utf8Bytes goes through Bytes(text.toUtf8()), which copies by explicit length, where TextBytes used toStdString; for UTF-8 output the bytes are the same. I need to keep the split between file names and torrent text. The torrent path, the file entries in lstFiles_, and the "written sucessfully!" status go through ShowName and NameBytes. Announce, Name, Comment, InfoHashText and the application-name caption in ReportError go through Utf8Text and Utf8Bytes. Mixing the two would change what a user sees for non-UTF-8 file names.

Other files need the same treatment. The dialogs file, the main form and the backup form each drop their private copies, the progress form drops its inline fromUtf8 calls, and all of them include the header. The screenshot tool, which calls QFile::decodeName by hand, switches to ShowName. Once the helpers live in the header and the anonymous copies are gone, a leftover local definition next to the include would probably make calls ambiguous, so each file has to lose all of its copies.

A test should keep findChild working by the design names, such as txtTorrent and lstFiles, since tests look controls up that way. It should also check that a comment with non-ASCII text round-trips through the memo with the \r\n line breaks intact. Last, renaming a file entry and saving should store the bytes from the locale file-name encoding, not UTF-8.